Saving the tab settings (smoothing and background widths, peak search thresholds, the crystal structure and its index ranges) reads and rewrites the main INI file without taking the lock that every other write of that file takes. If two instances of the program close at the same time, one can overwrite the other's keys, and window positions or history written by the other instance can be lost. Tab settings should be written under the same lock and the same read-change-write rule as the rest of the main INI file, so concurrent exits keep everyone's keys.

Right now WriteTabSettings opens an IniFile on the main INI path and writes the processing keys (SMOOTHWIDTH, BACKGROUNDWIDTH, SLOPESAMPLES). It writes the peak search keys, the structure system and, for each of the three axes, the lattice length, angle and index range. Then it calls TrySave. It never takes a FileLock. The main settings code already has a helper, UpdateMainIni, that takes the lock, reads the file, applies a change and saves it, all under that lock. That helper is a template in an anonymous namespace, so code outside that file cannot call it. The tab settings path is the odd one out: it can run while another instance holds the lock and is mid-update. Each writer then works from a file read before the other's save, and the last save drops the other's keys.

The fix I want is to route the tab write through the same helper instead of building a second locking path here. I could copy the FileLock-then-IniFile pattern into this file, but then two places would have to agree on the lock, the error handling (exceptions swallowed, nothing written if the lock cannot be had) and the rule that a partly read file is not saved. One shared entry point keeps that in one place. So UpdateMainIni comes out of the anonymous namespace and is declared in the configuration header. It cannot stay a template unless its body moves to the header, so it takes a std::function<void(IniFile&)>. The header gets <functional> and a forward declaration of IniFile, and its comment moves with it. The cost of the std::function indirection is irrelevant for a settings save.

On this side, I move the key writes unchanged into a local WriteTabKeys(IniFile&, const TabSettings&) in the anonymous namespace. WriteTabSettings becomes a one-liner that passes a lambda calling it to UpdateMainIni. I add a note that this is under the main INI lock like every other write. The file needs to include core/Configuration.h. The key names and values written stay exactly as before, so ReadTabSettings needs no change.

Edge cases: the old code called TrySave directly. I need to check that UpdateMainIni's save has the same "don't write a file that could not be read whole" behaviour; its comment says IniFile::Save refuses in that case. Errors stay unreported, matching the previous TrySave use. If the lock cannot be taken, the tab settings are now silently not written. Per the helper's comment, that happens only when the folder could not take the file anyway. The lambda captures settings by reference, which is fine because it runs synchronously inside the call.

Other callers of UpdateMainIni in the configuration source still pass lambdas, and those convert to std::function implicitly, so they should compile untouched. I should still look them over in case any passed something non-copyable. I also need to check whether any other module writes the main INI without the lock and should move onto this helper too.

A test should write tab settings and read them back through ReadTabSettings to pin the round trip of every key, including all three lengths, angles and ranges. It should also check that keys from another section, such as window positions written beforehand, survive a tab write. If the test setup can hold the FileLock from outside, it should check that a tab write waits for the lock or skips the write, not writing past it.